When triggering goes off, whether the user presses Trigger Off or a failed base-station check at Start turns it off, the engine is never told. Any camera switches it has already planned can still fire after triggering is off. Whenever triggering goes off, the engine should drop its planned switches, so nothing fires once the user or the check has stopped it.

Today there are two places in RunControl that turn triggering off, and each does it inline. OnStart does it when BaseStationCheck does not return kOk. OnTriggerOnOff does it when triggerEnabled is already nonzero. Both store 0 into state_.triggerEnabled and bump state_.triggerOffs. Neither tells anything outside the shared state. The engine probably plans switches ahead, especially under the predictive rule with its receiver delay, and it has no prompt cue to void them. I am putting both off paths into one private SwitchTriggeringOff. After the store and the counter bump, it calls an optional hook, onTriggerOff_, set through SetOnTriggerOff before the run. A callback keeps RunControl free of any dependency on the engine. Funnelling both paths through one helper means a future off path cannot forget the hook.

The hook is checked for emptiness, so runs that never set it behave as before. The order matters: triggerEnabled is already 0 when the engine is called, so anything it plans while voiding sees triggering off. Whoever wires RunControl to the engine still needs to install the hook. A test should check that the hook fires exactly once per Trigger Off and once on a failed check at Start. It should also check that turning triggering on does not fire it.